When the mask's corners sit on the picture's own corners, which is the default, the mask operator still builds and outputs a new copy of the picture. Every redraw of the layer also converts the image for display again. An untouched mask should pass the input picture itself through, and redraws of an unchanged picture should not repeat the conversion.

Right now OpRasToRasMask::applyMask always allocates a zeroed CV_8UC1 mask and fills the corner contour with drawContours. It then builds its result from that, so even the default full-frame mask gives out a fresh Mat with new data. The tests currently assert this: the output's data differs from the input's. On top of that, addToScene calls vx::matToDisplayImage on every redraw, even when nothing has been published since the last one, for example when an edit is drawn over this layer. In applyMask I will compare the corners against the image's four corners, (0,0), (cols,0), (cols,rows) and (0,rows), in the order cornerPixels probably uses. On a match I return the image unchanged.

For display I will use the base class's new displayImage(m_showInputImage). It caches the conversion by publication count and by the preview flag, which saves keeping a separate cache in the mask operator. A corner moved away and then back must give a new Mat first and then the same input again. The tests should pin that down, and also the pass-through once the operator is reactivated and when the preview is set.